Drawing text is costly when there is a lot of it. Every frame, each layer pass walks the whole text list. Each visible text rebuilds its glyph vertices from scratch, takes its own buffer locks and is drawn with its own draw call, even when nothing about it has changed. Screens with many labels pay for this on every frame. I want text rendering to do much less repeated work and issue far fewer draw calls. The on-screen result must not change: the same texture order per layer, the same list order within a texture, and the same blending.

Today CTextBatch::Draw resets a `drawn` flag array on every call. It then loops over texture groups. The first group takes the texture of `texts[0]`, whatever its layer, and each later group takes the texture of the lowest-index drawable text that was skipped. For every matching text it locks the vertex and index buffers for that text alone, calls FillBuffers with the lock start, sets the blend states and issues one DrawIndexed. So the cost grows with the number of texts, times the number of layers drawn, and there is one draw call per text. FillBuffers also recomputes vertices that are usually identical to the previous frame's.

I'll attack both costs. First, each CText keeps its own vertex array. That array is rebuilt only when a version counter, bumped in Layout and ApplyColor, has moved, or when the font pointer or origin differs from when it was built. Fading probably goes through ApplyColor, so fades still show, but I should confirm that nothing else writes `quads` directly. FillBuffers also produces indices, so the cache calls it with base 0 and throws the indices away. I'll check that FillBuffers' vertex output really doesn't depend on `firstVertex`. The batch then writes indices itself, relative to the lock's first vertex.

Second, the batch keeps a per-layer list of text pointers in list order, so a pass only looks at its own layer. That list goes stale in several cases: on Add, on Remove, when Update erases a finished fade, and when a text's `layer` field changes. Update checks for that last case, but only when the layers aren't already dirty. That guard matters. After an erase, the stored raw pointers may point at freed texts and must not be read, and Draw re-sorts before touching them. The header should tell callers to change `texts` only through Add and Remove.

For drawing, I keep the existing texture order on purpose rather than sorting by texture freely, because overlapping text depends on it. The first texture comes from `texts.front()`, then each new texture as it first appears among the layer's drawable texts. Within a texture I walk the layer in order and gather consecutive matches into a run, skipping texts that aren't drawable or use another texture. A run breaks when the blend differs: alphaBlend must match, and if blending is on, srcBlend and destBlend must match too. Each run gets one lock and one DrawIndexed. The texture is set once, at the first text found for it, so a first texture with nothing drawable no longer triggers a pointless SetTexture. If a lock fails, the pass stops, as it did before.

The lock-and-release class already exists privately in the sandbox code. I'll move it into a shared engine header, taking the vertex and index buffers directly, and use it here, in the sandbox and in the sprite renderer's DrawRun. Runs now span several texts, so I need to check that a run's four-vertices-per-glyph total fits in what the shared buffers allow, and that it stays within 16-bit index range.

Tests should cover several cases. Adjacent texts with the same texture and blend produce one draw call, and a blend change splits the run. Texture order follows the first-text rule, including when the first text is on another layer. Within a texture, list order holds. Cached vertices are rebuilt after a colour change, a move of origin, a font swap and a relayout, and not otherwise. A text that changes layer is drawn in its new layer after the next Update. Removing a text while the layer lists are stale never touches it.